The converter's `--transparent` option accepts an index past the end of the picture's colour table. It then writes a GIF whose transparent entry names no colour, and viewers cannot agree on what should be transparent. Such an index should be rejected with a clear message and no output file. The exact boundaries of a frame row and of the palette also need tests.

Today `WriteAnimation` loads the picture and reduces it to 8-bit. It then hands `options.Transparent` straight to `AnimationOfFrames` together with `PaletteOfPicture(picture, input)`, and never compares the index with the palette size. I plan to compute the palette once, before any frames are extracted. A small check then throws `ERangeError` when the index is greater than or equal to `palette.Count()`. The message names the index, the entry count and the valid range. The same palette object goes on to `AnimationOfFrames`, so it is not built twice. Checking this early means the error comes before `WriteAnimatedGif`, so no output file is left behind.

The tests should cover the boundaries exactly. For a 16-colour picture, index 15 is accepted and index 16 fails. The CLI test checks exit status 1 and the exact error text. The frame-extraction unit test also gets a case where three 3-pixel cells starting at x = 1 end exactly at the 10-pixel right edge and still yield three frames.